Task and printer code still logs through the project's own CZS_LOG_* macros from common/Log.h, and every call passes a hand-written tag string. We want TaskUpdatePrinters and its neighbours on the shared runtime logging facility, so that log output and levels are handled in one place.

Today TaskUpdatePrinters::execute includes common/Log.h and calls CZS_LOG_INFO with the tag "execute" before it parses the message, updates the printers and reports the mirrored printer count to daemon_status. The same pattern sits in TaskSendNotification, TaskPrintNewFile, TaskSendChunk and elsewhere. The move is to include <runtime/Log.h> and call ORV_LOG(Info, "executing task\n") with the same message text.

The literal "execute" tag only repeats the function name, so I use plain ORV_LOG here rather than ORV_LOG_AS. ORV_LOG_AS stays for some places where the tag is not the enclosing function, such as "open". I assume ORV_LOG derives its tag from the caller, and I still need to check that the emitted tag matches what the old call produced. A test should confirm that execute still logs once at Info level with the unchanged text, and that the task does everything it did before: parse, update, and report the status count.